This test fixture defines its own observer class, PollCounter. It counts the measurands block's notifications, re-posts the thread's last command while polling is on, and runs its own sleep-and-poll wait loop. The support directory already has a shared notification-log helper that the other tests use for counting and waiting. Keeping a private copy here duplicates that logic, including the wait timeout, and lets the two drift apart. I want the fixture to use the shared helper, with behaviour unchanged: the identification handshake in setup still waits for one new notification, and the re-posting while polling works as before.

Right now PollCounter derives from CObserver and overrides Update. Update increments an atomic count and, when both polling and the thread pointer are set, calls PostCommand with GetLastCommand. WaitFor loops up to 1500 times, sleeping 10 ms each time, until the count reaches n. The fixture sets m_polls.thread before Start, records the count, posts CommandIdentification, and waits for one more notification. None of this is specific to this fixture. The only unusual part is the re-post side effect. CNotificationLog in support probably already gives Count, WaitFor and a per-notification hook, so I'm switching to it rather than keeping a second wait loop whose timeout could drift from the shared one.

The re-post becomes an AfterEach callback registered before Start. It captures this and the raw thread pointer, and posts the last command only while a new fixture member, m_polling, is set. That flag has to stay an atomic bool because the callback runs on the polling thread while the test body toggles it. Moving the flag out of the observer into the fixture means tests that used to write m_polls.polling now need to write m_polling. I still need to find and update those callers in the test bodies. Count probably returns a size_t, so the local baseline becomes std::size_t, and I should check that WaitFor accepts that type without narrowing. The chrono, thread and CObserver includes go away. The atomic include stays for the flag.

I also need to check that CNotificationLog gets attached to m_block the same way PollCounter was, wherever that happens outside these lines. Each callback must be registered before Start so the first notification can't race it. The existing setup assertions already pin the behaviour: identification yields at least one new notification and no error. The polling tests should still see the link kept busy once m_polling is set.